Several source files, including the UUID v4 text check, do not follow the project's formatter style: lines run past the column limit and short functions, enums and switch cases are packed onto one line. Reformat them to match, with behaviour unchanged, so formatter runs stay clean and later diffs stay readable.

In this file, `is_hyphen_position` is a one-line function body, and the final return of `is_uuid_v4_text` runs past the column limit. That return checks for a '4' at index 14 and one of '8', '9', 'a' or 'b' at index 19. The other files have the same kind of drift: long SQL constants and calls, single-line `if ... return` statements, comma-packed enums and `case X: return ...;` switch bodies. Fixing each by hand would drift again, so I am applying the formatter's output as-is. The function body goes onto its own lines, and the boolean expression breaks after `&&` with the parenthesised variant check aligned beneath it.

Nothing semantic may move. The operators, character literals, indices 14 and 19, and the hyphen positions 8, 13, 18 and 23 all stay exactly as they are. No test needs new logic. The existing tests for `is_uuid_v4_text` should keep passing and should still cover both rules: a wrong version digit is rejected, and each allowed variant character is accepted.